When several slave panels on a network are silent, setting the network time or running a scheduled send step is given up too early. Each silent node makes the link reconnect once before it is suspended, and those reconnects are counted as cuts that made no progress. A reconnect that suspends a silent node should count as progress, so the time still reaches every answering panel.

At the moment, CNetCommandQueue::HasSuspendedEntry checks one network for a node that has an entry, lies in the grid and is in kNodeStateFailed. Nothing counts such nodes across all networks. The send step in the comm control form treats a reconnect as progress only when the pending command count has changed. The set-time dialog calls AskAgain with nothing to tell it whether it got anywhere. When a silent slave gets suspended, the pending count may not change, so its reconnect looks like a wasted cut, and a few silent slaves use up the resend budget.

I'll move the per-node test into a private IsSuspendedEntry, let HasSuspendedEntry reuse it, and add a public CountSuspendedEntries that sums it over kNetworks × kNodes. Callers can then pass the pending count and the suspended count together to RequestCuts, so a rise in either one resets the cuts. Its Reset and AskAgain probably have to accept that pair. A test should install several panels, A1 through A8, with more than one silent slave, and confirm that every answering panel still gets its time.